The frame log's first column shows the frame labels SEND, RECV and LATE in fixed English, even when the user has picked Korean. Those labels should appear in the chosen language. The log itself must still keep the words exactly as the engine writes them.

FrameLogModel builds on TextTableModel and overrides data() only for presentation roles such as Qt::ForegroundRole. The display text comes straight from the table, so column 0 shows whatever the engine wrote. Translating at the point of writing would change what the log holds. That text is probably used elsewhere, for saving or comparing, so that place is wrong. I translate only when showing. In the DisplayRole branch I check whether tableColumn(index.column()) is 0 and the table is present. If so, I compare the cell text against the three known labels and return the translation from the "FrameLog" context.

Any other text falls through to break, so the base model keeps showing unknown labels unchanged. The labels have to be marked with QT_TRANSLATE_NOOP so lupdate picks them up. The headers are handled in the shared base model. I still need to check whether the view repaints cells when the language changes. A test should confirm that a SEND row shows the translated word under Korean, that the table text stays SEND, and that an unknown label is shown as is.